The test file's anonymous namespace carries helpers that nothing uses any more: one reads a widget's visible text, one picks a combo-box entry the way a user would, one types over a field, and one counts the pages in a PDF. They are dead weight. They make the file harder to read and they can trigger unused-function warnings. The file should keep only the helpers its tests still call.

In the anonymous namespace of this test file there are several small helpers. `Text` reads what a label, line edit, spin box or combo box shows. `Choose` finds a combo entry, focuses the combo, sets the index and emits `activated`. `Type` focuses a field, selects all, deletes and then types new characters. `PdfPages` opens a file, checks for the `%PDF-` header and counts `/Type /Page` objects with a regular expression. As far as I can tell, the tests that called these have moved elsewhere or been rewritten, so the helpers are probably unreferenced now. Static-linkage functions that nothing calls draw compiler warnings, and they mislead readers about what the tests actually exercise.

The plain fix is to delete the four functions and keep `Q`, the row-dumping helper, `TWindowPicture` and `FileBytes`, which the remaining code still uses. I prefer this to marking them `[[maybe_unused]]` or moving them into a shared header. Nothing needs them, and keeping unused UI-driving code around invites drift.

Before deleting, I need to grep the whole file to confirm that no remaining test calls `Text`, `Choose`, `Type` or `PdfPages`. It is probably not needed for a `Type` clash elsewhere, but the name check matters. Once they are gone, some includes may become unused, such as QRegularExpression, QFile, QLineEdit or QAbstractSpinBox. I should check whether other code here still needs them before trimming. No new test is needed. The check is that the file still builds cleanly and the existing tests still pass.